Two faults in the main drink list need fixing. When the list shows a number beside each drink in its second column and one drink is deleted, the drink that stays should keep its own number there. Also, "_" and "%" typed into the quick search box should match only those characters, not any character or run, so a search with no literal match reports no match.

In the two-drink list sorted by the second column ("Kir Mûre Fizz" above "Caipirinha Nova"), deleting the top row through mnuEdit_Click(30) probably removes the row and rebuilds or shifts the remaining one without carrying its second-column value, so the survivor's number is lost or taken from the wrong row. I want the delete path to leave the other rows' cells alone, not re-derive them from a name-only refresh. After deleting the first row, the test checks that row 0, column 1 of lvDrinks's model still reads 1.

The quick search probably puts the typed text straight into a SQL LIKE pattern, so "_" and "%" act as wildcards. I'd rather escape them with an ESCAPE clause, and also escape the escape character itself, than switch to a different match operator. That keeps LIKE's case rules and the existing surrounding wildcards the box already adds. Other places that build LIKE patterns from user text still need a look. The test types "rr_" and "rr%y", each of which a wildcard would match somewhere, and expects showsNoMatch for both, clearing with Escape between them.